Typed keys can be lost or doubled. This happens when a key goes into the C64's keyboard buffer while the KERNAL is removing one, which it does with interrupts off. Keys should wait until the processor has interrupts on again, and then arrive in order. The machine tests need an idle KERNAL that runs with interrupts on, so that they can check this.

The shared test header's idle KERNAL runs SEI and then loops at $E001, with every vector pointing at $E000. The processor therefore idles with interrupts masked. Once keys are held back while the interrupt flag is set, typed keys would never reach the buffer in these tests. I change the image so that the reset entry runs CLI and then loops. I also place an RTI at $E004 and point the NMI and IRQ vectors at it. The handler does nothing, so the keyboard buffer and screen still stay as the test leaves them. The reset vector at $1FFC stays at $E000.

kKeyCount can leave this header. The delivery code probably owns that address now, and c64_loop.h needs to be included for c64_keys_waiting. A test should run one pass to get past the CLI, set the interrupt flag with idf(true), and ring in a and b. It then checks that nothing is typed and that keys are waiting. After clearing the flag and running another pass, it expects 'A','B' and that no keys are waiting. Other tests still need to be checked to see whether they relied on interrupts being off.